When the panel claims motors for a run, a motor the user had already switched on by hand is not handled right. A claimed motor should stop, with its indicator cleared. Unclaimed motors should keep running with their indicators lit. The user's manual state must not be lost.

The existing test shows that after ClaimMotors the panel puts the claimed lines at zero, and in ManualTest mode ManualMotor can still drive a line. What it does not cover is motors started by hand before the claim. In the case I care about, motor 1 runs backwards on line 3 and motor 3 runs forwards on line 6, then ClaimMotors(2) is called. Probably the claim either leaves motor 1's line and its MotorLit entry alone, or it clears every motor and so takes motor 3 from the user. The fix belongs in ClaimMotors. I want it to stop only the claimed motors, setting both the output line and MotorLit to zero, and to leave the rest as they are. Resetting every motor would be simpler but it throws away state the user chose.

The test needs a fresh TPanelRig after Construct. It should assert that both ManualMotor calls succeed, since a failure there would make the later checks meaningless. It then checks Lines()[3] and MotorLit[1] are zero while Lines()[6] and MotorLit[3] stay at one. The reverse direction on motor 1 matters because a stop has to clear a negative state as well as a positive one. How ClaimMotors(2) maps to motor 1 and not motor 3 still needs a look in the claim logic.